Several comments in the date-time formatting code explain behaviour by pointing at "the platform": the platform's Format, the platform's date encoding, the platform's date-time decoding. Readers of this code do not know which platform is meant, so the comments say nothing on their own. Reword them to state the behaviour directly, so each comment can be understood without outside knowledge. Behaviour itself must not change.

Three comments lean on "the platform". The one above FormatIntegers says it is the platform's Format for integer placeholders. The one above EncodeDate calls the day count from 30 December 1899 the platform's date encoding. The one in FormatDateTimeParts says milliseconds are carried into the date "like the platform's date-time decoding does". Each of these sends the reader somewhere else instead of saying what the code does. I rewrite them in their own terms. FormatIntegers becomes printf-style formatting of "%[-][width][.prec]d" and "%%", as the date-time formats use them, where any other placeholder or too few arguments is a conversion error that ends the request. EncodeDate's count is the date-time value's encoding, for years 1..9999. For FormatDateTimeParts I name the visible consequence of rounding to whole milliseconds: a moment a hair before midnight is written as the next day's 00:00:00.

Only comments change, so the code and its error messages stay the same and no test needs to change. If anything, a test could pin down the near-midnight rounding, since the comment now states it outright. Other files may carry similar "platform" wording, and I will check them, but that does not affect these edits.